The equivalence test and the trace-generator tool each keep their own list of conversion modes, and the lists have drifted apart. The generator skips the combination with all three settings on. I want one shared list, so both always cover every mode that affects the output.

Today the parameterized DirectMatchesTree test has its own six-entry NamedMode table, kModes, in an anonymous namespace. The generated_traces tool has a separate anonymous-struct kModes with only five entries and lowercase names, and it lacks the qvtx+proto+disflow case. Because the lists are duplicated, adding a mode in one place silently leaves the other behind. I'll move NamedMode and the six-entry table into the direct_diff header next to Mode. I'll make the table an inline const array so each includer shares one definition. I'll call it kNamedModes so it doesn't clash with any leftover local kModes. Both users then iterate the same table.

One side effect: the generator's output folders change from names like "qvtx_proto" to "QvtxProto", so any script that reads those folders needs a look. The gtest name generator returns the raw name, so entries must stay alphanumeric. While I'm in the tool, I'll replace its hand-rolled fork/waitpid helper with the shared run_in_child and a 60-second timeout. Checks should confirm the test still instantiates the same six cases, and that the generator writes a direct and a tree folder for all six modes per seed.